When the device image widget has keyboard focus, nothing on screen shows it. Keyboard users tabbing through the dialog cannot tell that the picture is the active control. The widget should show a visible focus indication while it holds focus, in the palette's highlight colour.

DevImage::paintEvent draws the frame through drawFrame and then the pixmap into its area. After that it walks the indicators to see whether any lamp is lit. Nothing in that path checks focus. Because the widget paints its own picture and not a styled frame, the style never draws a focus rectangle for it. So a keyboard user sees no change when the image gains focus.

I'll add a check for hasFocus() after the pixmap and before the indicator pass. It opens its own QPainter and draws a 2-pixel dashed rectangle in palette().color(QPalette::Highlight) with no brush. The rectangle is inset by one pixel so the thick pen stays inside the widget's rect(). The Highlight role keeps it in line with the theme instead of a fixed colour. The widget also needs to repaint when it gains or loses focus. Qt usually does this for focus changes, but I should check that, and check that the focus policy lets the widget take focus at all. A test should give the widget focus and confirm the outline appears, then remove focus and confirm it is gone.